A wave-sequence note's pooled block now does more than carry the sequencer's parameters. When lanes are set to randomised step order, the block also holds that note's random state and shuffled rows, and two voices of one note can share it. The user-side field that points at the block is named as if it only tracked the wave sequencer. That misleads anyone reading the code. The block-pool test also has to follow the rename, and it should keep checking the same release and keep behaviour as before.

WaveSequencerBlockUser has a pointer back to its block. Release clears it through Forget, and only when the pointer still names the block being released. The pool test sets that pointer on two users and leaves a third user pointing at another block. It then checks that Release detaches everything except the user that moved on, and that ReleaseKept leaves both users attached. I am renaming the field to randomStateBlock. That matches what the block now carries for the note: the random state and the rows taken from the engine's SequenceRowPool. It also matches VoiceNoteRecord, which probably exposes the same name in the allocator test that reads GetRandom from it.

Other code that uses the old name has to move too. That includes Forget, the new AttachUser and ReleaseUser, and whatever else touches the field, which still needs a look. In this test the change is only the member name. The assertions stay as they are: the free count rises by one, the state returns to taken, the moved-on user still points at its own block, and in the kept case both users still name the block while userA is unchanged. A rename-only update is the right scope here, because the test is meant to keep checking the behaviour that existed before the rename.